The backup settings tab tells users how many daily and monthly copies are kept, but the numbers 30 and 12 are typed directly into the French explanation. If the retention policy changes, the screen would show wrong figures. The text should always match the retention actually applied.

Right now the explanation label in BackupSettingsTab hardcodes "30 dernières copies quotidiennes" and "sur 12 mois" inside a QStringLiteral. The retention logic probably lives in the backup domain. Nothing ties the two together, so a change to one silently leaves the other stale. The cleaner fix is to read the counts from the same constants the retention code uses. I plan to expose them as kKeptDailyBackups and kKeptMonthlyBackups in the backup entities header, include that header here, and fill %1 and %2 with chained QString::arg calls.

I'd rather not duplicate the numbers as local constants in the widget, because that recreates the same drift. I still need to check that the pruning code really uses these constants and not its own literals, and that they are integral types arg accepts. The chained arg calls are fine here because the first substitution only produces digits, with no stray %2. A test should check that the label text contains both constant values.